In the header comment above ProductEditorForm, the "Form: TFrm_product" tag sits at the end of a long widget-description sentence. It is easy to miss and awkward to search for. It should be on its own line so the form name stands out and lines up with other annotated classes.

The doc comment for ProductEditorForm lists the dialog's widgets: the unit fields, the PageControl1 tabs with the price boxes, the check box and the speed buttons. It ends with "BitBtn10 the hidden start-entry step." and then "Form: TFrm_product", both on the same comment line. That makes the form tag read as part of the widget prose. It also means a search for lines that start with "// Form:" would not find it, if anyone relies on that convention. Other classes probably put the tag on a separate line, but I still need to check that.

The fix only touches the comment. I end the descriptive line at "start-entry step." and put "// Form: TFrm_product" on the next line, just above the class declaration. I leave the widget text exactly as it is, and the class body and Q_OBJECT are untouched. Nothing compiles differently, so no test is needed. At most I might check that any doc-scanning script still picks up the tag.